The command-line download hard-codes its transport rules. It compares the chosen transport against USB-CCID to refuse `--reader`, to limit `--passes` to 1 and to open the reader connection. It compares against serial to decide whether to check COM port devices. Every new or changed transport means editing the CLI again, and the rules can drift from what the engine and window use.

These rules should come from the engine's own description of each transport. The refusal messages should name the transport. The reader the CLI opens should reach the download through the engine's explicit path for it, not through special-casing.

Today RunDownload checks `options.transport != RunTransport::Ccid` for the `--reader` refusal and `options.transport == RunTransport::Ccid` for the one-pass refusal and the reader open. The port-device loop runs only when `job->channel.transport == Transport::Serial`. The engine already has TraitsOf as the one place that knows what a transport allows: comPorts, bootConsole and needsOpenReader. So I want the CLI to ask it instead of repeating the knowledge.

I derive the transport from `config->controls.portMode` through TransportOfPortMode, where Single and Multi map to serial, and take its traits once. The `--reader` refusal becomes "not needsOpenReader". The reader connection opens when needsOpenReader is set. The device loop keys on comPorts of the job's transport. For the passes check I need two things in the traits: a one-pass flag and a transport name. With those, the message is built as "a " + name + " download is one pass: --passes can only be 1". I probably want CCID's name to stay "USB-CCID" so that message reads as before. The engine headers are being reorganised, so the include moves to port_slot_table.h.

The engine no longer finds the reader on its own. DownloadController now takes a TransportLinks built from a getter. I pass a lambda that captures the `ccid` shared_ptr by value. The controller is constructed after the connection is made, so it captures the opened reader. For non-CCID runs the pointer stays null, which is fine as long as no CCID link asks for it; that still needs a look in the engine.

The CCID test fixture and the bench construct the controller the same way. Tests should pin three things: `--reader` with a serial mode is refused, `--passes 2` over CCID is refused with the named message, and serial runs still check port devices while CCID runs do not.